When the Bluetooth sampler finds a battery with no reported name, it stores a translated label ("Bluetooth devices") as the device's name and id. The sampler's data then depends on the UI language, and the fallback wording belongs to display code. Nameless batteries should stay nameless in the sampled data, with a stable id. Only the first one should be kept.

Today the add lambda in hidDevices swaps an empty reported name for L("Bluetooth devices"). It then dedupes on that name and uses it for both id and name. So the sampler depends on the localisation header, and its id changes with the UI language. My plan is to keep the empty name as it is and give the entry a fixed id, "unnamed". Deduplication then runs on id instead of name. Named devices still dedupe by name because their id equals their name, and a second nameless battery collapses into the first, just as before. The display fallback moves to a deviceWords helper next to chipWords, and the sampler drops the Loc include. Whatever shows these names still needs a look so it calls that helper.

I'm updating the "nameless battery" test case to cover two nameless supplies at 44 and 60. It should expect exactly one device with id "unnamed", an empty name, percent 44 and Kind::unknown. That checks the raw empty name, the fixed id, and that the first one wins.